The progress window class has grown into the whole program. It reads the arguments, sets up the zipper and unzipper, runs packing, extraction, listing and testing, asks for passwords, tracks progress, and keeps the texts it shows. Its texts, failure count and failure callback are public fields that anyone can overwrite. Each job should live on its own, apart from the window, and the window should offer read-only access to what a job reports. Separately, in the graphical front end, the status bar can miss the zipper's last progress text after adding files.

Right now TForm1 does all of it. Its private Extract, Compress, List and Test sit beside OpenForReading, StartReading, FindPassword, EntryFailed, TagSelected, ReportMissingEntries, the BeginUnit, UnitProgress and EndUnit bookkeeping, FileSkipped and CheckTarget. The state for all of these is mixed into the same class: the mode, directory, filter, archive and level strings, the password flags, the frame counter, and the timing and overall-progress members. The header also declares EUsageError, EJobFailed, TOverallProgress, WithFullStop and the static StopOnRequest. Anyone who wants to change one job has to work inside the window. The texts Label14, Label16, Label18, Label20 and StatusText, together with FailedEntries and OnEntryFailure, are plain public members.

I'm giving each job its own class under app/jobs. Those jobs need two things. The first is a place to write texts, counts and progress, which will be a job context the form owns as FContext. The second is a way to ask for a repaint, an animation, an idle pump or a close. The views already take a TForm1&, so the form can implement that display interface itself and forward each call to FView with *this. I'm inheriting it privately. That way jobs reach the window only through the interface, and nothing outside can call Repaint on the form directly. I could give the jobs the form itself, but that would just move the tangle into new files.

The public surface gets smaller. GetWorkMode, GetFilter, GetLevel, GetFilePointer and GetStatusText now read from the context. The old Label fields go away. FailedEntries becomes GetFailedEntries, and OnEntryFailure becomes a setter that stores the handler in the context. GetOverallProgress just returns what the context computes. The exception classes, TOverallProgress and WithFullStop leave this header, probably for the job headers, which this file now includes in place of the component headers. The four component pointers stay public because Button1Click and the jobs borrow them. FEdits and ListBox1 stay on the window.

Destruction order is the edge case I care most about. The components' event handlers will call into the context, so the components have to be destroyed before the context. I'm putting FComponents in a unique_ptr declared after FContext, which makes it go first. I'll comment on that so nobody reorders the members later. StopOnRequest also has to land somewhere the jobs can see it, so I still need to check where the abort handlers get wired up.

Callers have to follow the new accessors. RunJob picks the exit status with GetFailedEntries() > 0, and main installs the entry-failure handler through the setter. In the graphical front end, Button1Click's zipper progress can arrive faster than the window repaints. The last status text then waits for the next event. So after the handler returns and before the button is reactivated, the front end should call Pump(*FForm, true), which draws whatever text was set last.

For tests, the existing terminal behaviour should not change: the same outcomes, exit statuses and entry error reports. The "Laden" window test should also check the status bar caption after the handler finishes. With three files chosen it should read "Working on file... 100% ready.". It should read the same when one chosen file has vanished and an error box follows. When the dialog is cancelled it should be empty. That pins down that the final progress text gets drawn and that a cancel leaves no stale text.